Doctor probes read a child's whole stdout and stderr into memory. A tool that floods output can exhaust memory. When a probe passes its time limit, the child is left running, so a hung tool piles up processes across runs. Probes should use bounded memory and keep enough output for the report. A timed-out probe should be stopped along with everything it started.

Today the probe header promises that output is captured whole and decoded as UTF-8. On timeout the doctor stops waiting and abandons the child, which gets reaped in the background. ProbeEnd::kTimedOut documents that the child was left running. That means memory grows without bound on a chatty tool, and a tool that never exits leaves a live process behind on every run. I'm switching the stop action to killing the child with its process group. I'm also capping capture at a fixed head and tail of 64 KiB each, exposed as header constants so callers and tests share one number. I'm keeping both head and tail, rather than truncating at the front, because the first line carries versions and the stderr tail carries the error. The cut is marked by a line naming the number of bytes dropped.

The header comment and the kTimedOut comment have to say the new thing. One edge case is a stream that fits exactly: total ≤ kept must yield the plain text with no marker. Another is a UTF-8 sequence split at the cut, which gets replaced independently in head and tail. Tests should pin down the marker's byte count, the exact-fit case, and that a timed-out child's group is gone.